The form's tests leave two behaviours unpinned. First, when a tray press is already queued at the moment the form yields to the runtime with DoEvents, nobody checks what happens. The popup-open guard only takes effect after DoEvents, so that nested press should be handled normally and open its own menu. Second, nobody checks what a sentence click does when reading the stored sentence fails. The click has no error trap, so the runtime's standard error notice should appear and the clipboard should stay untouched. Both need regression tests so a later refactor cannot quietly change them.

The existing suite checks that a press arriving while a popup is open opens nothing, and that the popup flag is set while the chosen command runs. It does not cover the window before the flag is set. In the press path a handler logs Screen.TwipsPerPixelX, sets the foreground window to frmMenu, and calls DoEvents before it shows its menu. Any press still waiting in the queue runs inside that DoEvents. Because the flag is not yet raised, that press should behave like a fresh one and open its own menu. I want a test that says so, instead of leaving it as an accident someone could "fix" by moving the flag earlier.

To simulate this I hook rt.onDoEvents so that the first DoEvents triggers a right press (0x204) and later calls do nothing. A std::exchange on a local bool, which needs <utility>, keeps it to a single shot, so the inner press's own DoEvents does not recurse. Inside the hook I assert that PopupOpen() is still 0, because that is the exact claim. The expected log puts the inner sequence, ending in PopupMenu mnuRight, before the outer PopupMenu mnuLeft. I expect the inner press to skip Refresh, and the test records that ordering. Afterwards the flag should be back to 0.

The second gap is error handling in the sentence click. The happy path goes GetSetting, then setting txtMenu, then SendMessage, then Clipboard.SetText. Since the click handler has no trap, a failing GetSetting should end the handler and produce the runtime's unhandled-error box. I make GetSetting fail with vb::kFileAccess and expect the log to show only the failed call and a MsgBox 0x1040 titled Orbek. The prompt should be the Japanese runtime-error text with code 75 followed by vb::Describe for that error.

The test should also pin the side effects. rt.Reports() stays empty, and a clipboard preset to "keep" stays "keep", so a partial copy cannot slip through. Only test code changes here, so I expect nothing else in the project needs to change.